Report writing, sensor-map replacement and the power calculations bring up their failure messages on their own, with no sign of which window's feedback they belong to. The caller, usually the main window's status bar, should be able to pass that feedback in, so failure boxes are tied to it.

Today `WriteReport` on the cavity report creator takes only a path. When the folder does not exist it shows "Faile to open file." through the prompt service and returns 0, but nothing connects that box to the window that asked for the report. The sibling operations (`ReplaceSubsystemSensors`, `MakeInputPowerMultiVecFunc`, `OnCalcInputEnergy`, `OnCalcEnergyResult`) have the same gap. I would rather pass the feedback in explicitly than rely on a hidden global. That also matches the project's rename from `SetProgress` to `SetFeedback`.

So `WriteReport` probably takes a feedback pointer as a second argument, and the cavity test builds a `CStatusBarFeedback` the way the main window's status bar would. The test still pins down that the missing folder yields 0, exactly one prompt, and the same text. Whether a null feedback is still accepted, and every other caller of `WriteReport`, still needs a look.